The station's --add-test option only accepts AccuracyCheck, so the counter test, the upgrade-file check and the placeholder test cannot be run on demand. Operators need to add these by name, and the unknown-test error should list every name that works.

Today kExtraTests holds a single real entry, AccuracyCheck, before its null terminator. So --add-test with any other name exits 2, and the error lists only "AccuracyCheck" as a known test. The functions CounterTest, CheckUpgradeFile and NotImplementedTest probably already exist, in the counter-test and firmware-file headers and elsewhere. They just aren't reachable from the command line. I'll register them in kExtraTests after AccuracyCheck, and include production/counter_test.h and upgrade/firmware_file.h so the names resolve. That table drives both lookup and the error listing, so I don't need to change the parser separately.

In the end-to-end test I'll tighten the unknown-name assertion to require all four names, in table order, each on its own line with two leading spaces. I'll also add a positive case: "--mask 0x400 --add-test NotImplementedTest" should exit 0, and the output should contain "Passed      Not implemented" with a CRLF ending. That shows an added test both runs and reports.